The desktop media-control service (MPRIS) works out whether we are playing, paused or stopped by checking which of the Player window's transport images are shown. It sets the volume by writing the window's hidden text fields and indicator label by hand, and it presses window buttons to drive playback. Desktop control therefore depends on the window's widgets and can drift from what is really playing, for example during the pause between songs. Play, pause, stop, next, previous, seek, volume and quit from the desktop should follow the player's real state and behave exactly as the window's controls do.

Today `status()` hands `mpris::StatusOfImages` three booleans: whether `imgplay`, `imgpause` and `imgstop` are shown on the Player. `stop()` only acts when `imgstop` is shown, and then calls `stopDown()` and `stopUp()` as if the image had been pressed and released. `setVolume` copies the volume-step routine by hand. It sets both channels on `MSound1`, writes the engine's left and right volumes into `Text3` and `Text2`, parses `Text2` back into `program_->SavedVolume`, and puts a fifth of it on `Label14`. The current file comes from `program_->CurrentFile`. `refresh` is hooked to `Player::nowPlayingChanged`. So the desktop's idea of the player is a reading of one window's pixels and hidden fields.

The playback state is moving out of the window into its own object, a `Transport` that owns the engine, the current file, the marquee and the between-songs timer. It emits `changed` whenever what it holds may have changed, so I can rebuild this service on it. `refresh` connects to `Transport::changed`. `noteTrack` reads `CurrentFile` and the tags from `transport.engine()`. Length, position, volume and `canSeek` read the same engine. Play, resume, pause, next and previous call the transport's own operations instead of the window's button handlers. I could have kept inferring the status from the keys the transport exposes, but that would keep the indirect mapping. The transport now has an explicit `state()`, so I switch on it.

The mapping needs care for the two states that aren't plain playing, paused or stopped. `BetweenSongs` is the pause between one song ending and the next starting. The comment in `noteTrack` already says the desktop keeps showing the song through that pause, so I report it as Playing. `PassingOver` is when unplayable entries are being skipped. I report it as Stopped along with `Stopped`, which also means `positionUs` returns 0 and `canSeek` is false there. I break out of the switch and return Stopped after it, so the compiler still warns if a state is added and left unhandled.

Stop keeps its guard: it acts only when `transport.keys().stop` says the stop key is available, then calls `stop()` and `stopRelease()`. This keeps the press-and-release pair, so the desktop's stop does what clicking stop does. Volume becomes a single `transport().setVolume(mpris::EngineVolume(fraction))`. The transport should keep the chosen volume for the next song and update the indicator, so the service no longer touches widgets. Seeking goes through `transport().seek` rather than straight to the engine, so the transport can react, while `seekTo` still emits `seeked` itself.

Elsewhere, the exit action has moved from the About object to the tools menu, so `quit()` triggers `program_->toolsMenu().mnuExitVelloro`, and the includes change to match. I need to confirm that `Transport::changed` fires on every path that `nowPlayingChanged` covered: the end-of-song chain, the playlist's double click and the shade window. If it misses one, the desktop goes stale.

Tests should pin down the following:
- Each transport state maps to the right MPRIS status, especially BetweenSongs reporting Playing and passing over unplayable entries reporting Stopped.
- Stop from the desktop does nothing when the stop key is unavailable.
- Setting volume from the desktop changes both channels and the saved volume for the next song, and the indicator shows a fifth of it.
- A track change seen through `changed` bumps the track number and keeps the title through the pause between songs.